After a popup menu is dismissed, the test suite waits out a fixed stretch of milliseconds so the menu's cleanup can run. That makes the tests slow and timing-dependent. They should instead run exactly the messages the dismissal posts, so results stay deterministic and fast on any machine.

In the song-row test that opens a slot menu and a repeat menu without a presenter, each dismissAllActiveMenus is followed by DravoTest::pumpMessages (20). That runs the message loop for 20 ms and hopes the menu has torn itself down before the next click and before the closing checks that calls is empty and chainNames is "ABC". A wall-clock wait like this is either wasted time or too short on a loaded machine. What the test actually depends on is the small number of async messages the dismissal posts.

So I want a helper that handles posted messages for a given number of rounds: DravoTest::handlePostedMessages. Two rounds cover the menu's dismissal and any follow-up it posts. Other suites need the same treatment, including the menu window teardown, scaling, export buttons, section actions and plugin window fixtures. Where a test really waits for a timer or a thread, such as the 33 ms refresh or the support dialog's request, a condition-based pump fits better than a message count. In this test, the assertions should still show that no presenter call fired and that the chain order stays unchanged.